The price-list editor window keeps its eight product slots in a public member called `slots`. Qt defines `slots` as a keyword macro, so any source file that includes the editor header with Qt keywords enabled can fail to compile or misparse. This blocks the tests and tools that reach into the slots. The member needs a name that cannot collide with Qt, and every user of it needs updating, with the editor behaving exactly as before. While the tests are being touched, the price-box test should also check the Italian comma format directly.

The editor, `TfrmListinoPrezzi`, holds a `std::array<Slot, 8>` of per-slot widget pointers: the panel background, photo box, text boxes and the button that empties the slot. The constructor fills this array, and `box()`, `setSlotPicture()`, `clearPage()` and `cmdSalvaClick()` read from it. The test helpers reach into it directly, for example `Editor::slotColour` and `fillPage`, and so do the editor and page tests. The member is public and named `slots`.

That name is the problem. Unless a build defines `QT_NO_KEYWORDS`, Qt's headers define `slots` as a macro. In any translation unit with keywords enabled, the declaration probably collapses to an unnamed array, and every `.slots[...]` turns into nonsense. Even if the code builds in one configuration today, it depends on every consumer having that setting, which is fragile. I could try to force `QT_NO_KEYWORDS` everywhere, or `#undef slots` around the header. Both push the workaround onto every includer and can break code that uses `slots:` sections. Renaming the member is local and permanent. I'm choosing `slotControls`, because the `Slot` struct already describes itself as the controls of one slot, and the new name reads naturally beside it.

The rename has to be complete, because any missed use either fails to compile or, worse, hits the macro. In the editor source that means the constructor loop, `box()`, `setSlotPicture()`, `clearPage()` (including the final focus on the first name box) and both warnings in `cmdSalvaClick()` plus its photo-stretching loop. It also means the page tests (`editorOpensAFreshWindow`), the `fillPage` helper, and every test in this file that touches a slot. Those tests cover design, navigation, save warnings, append/overwrite, emptied slots, missing photos, loading and previewing photos, the read-only file, price boxes and tab order. I still need to grep the rest of the project for `.slots` and `slots[` to be sure nothing else reaches in. There is no behaviour change: indexing, the count of eight, and `.at()` versus `[]` all stay as they are.

Since I'm editing the tests anyway, `priceBoxes` deserves tightening. It currently types "12a.5x" and expects "12.5", then compares the text after focus loss against `NormalizePrice("12.5")`. That check is circular, because it measures the result with the same function that produced it, and it uses a dot even though the rest of the editor writes prices with a comma ("0,00", "35,00"). I'll type "12a,5x", expect the filter to keep "12,5", then move focus to slot 6's name box and expect the literal "12,50". That pins both the character filter and the two-decimal comma formatting to visible text.

The edge cases are mostly about what must not move. The focus target after `clearPage()` and after a missing-name warning stays the first slot's name box. The design test still expects `QApplication::focusWidget()` to be that box. The object names such as `bkgProdotto_0%1` are unchanged, so the tab-order and return-order tests that work by object name keep their meaning.

The existing suite is the proof. If every test compiles and passes with the new member name, the rename is faithful. The revised `priceBoxes` test then guards the price format independently of `NormalizePrice`'s own implementation.